The connection window's number fields throw an error while a value is only partly typed. A lone "$" in the bank, map or filler field, or "-$" in the offset field, is rejected. Typing hex or negative values should just wait until digits follow, as an empty field already does.

Today setOffsetText skips only "" and "-". setBankText, setMapText and setFillerText skip only "". Every other text goes to fieldNumber, which calls StrToInt and throws ConversionError naming the text. When someone starts typing a hex value, the first keystroke is "$", and that throws before any digit exists. The same happens with "-$" for a negative hex offset, and with a lone "-" in the bank field. The bug comes from each setter keeping its own notion of "not finished yet", and those notions have drifted apart.

I'll put one check in the anonymous namespace that accepts "", "-", "$" and "-$" as half-typed, and all four setters will use it. That is better than adding "$" to each condition separately, because the rule stays in one place. Malformed text such as "$G" should still throw. The comments in the header need to state the shared rule once. The tests should pin down that "$" in the filler and map fields, "-$" in the offset field and "-" in the bank field leave the record unchanged.